Starting a `.bat` or `.cmd` script in the console goes wrong. Windows hands the command line to cmd.exe, which reads it again as commands. An argument such as `x&echo.>S` or `a^b|c` is acted on instead of reaching the script as text. Batch-file arguments should reach the script exactly as given. Anything cmd.exe would still expand or cut (a `%` or a line break) should be refused with an error naming it. Separately, a working directory too long for the system should fail with a clear error. Today the shell quietly starts in a different folder.

Today `spawn_in_console` resolves the program, builds one line with `build_command_line`, builds the environment block, and hands the line to the system. Before it hands the line to the system, it picks a folder with `choose_working_directory`. That helper takes the requested cwd only if `is_folder` says it is one, and otherwise falls back to USERPROFILE. The line-building follows the rules a normal program uses to split its arguments. When the program is a batch file, the system runs cmd.exe on that line instead. cmd.exe has its own grammar: `&`, `|`, `<`, `>`, `^` and parentheses start commands or redirections, and commas, semicolons and `=` split arguments. An argument quoted for the C runtime can therefore still be read by cmd.exe as something to do.

So the batch case needs its own line, and `build_command_line` cannot just be reused with different quoting. I will detect batch files the way the system does. The check is a case-insensitive `.bat` or `.cmd` extension, after trailing dots and spaces are stripped, so `t.Bat.` counts and `t.bat.exe` does not. I also require the file to exist via `os::is_file`. A missing one is left to fail as any missing program does. For a real batch file I start cmd.exe myself with the following flags:
- `/d` keeps AutoRun commands out.
- `/v:OFF` leaves `!` alone.
- `/e:ON` is set explicitly.
- `/s /c` makes cmd.exe drop only the outer pair of quotes and read the rest as written.

The cmd.exe path comes from `GetSystemDirectoryW`, so a bare `cmd.exe` name is never searched for. If that call fails, I report it with `last_error_text`.

For the arguments, cmd.exe reads `& | < > ^ ( )` literally between quotes, and a doubled quote closes and reopens the quoted part. An argument made only of letters, digits, bytes of 0x80 and above, and a short set of harmless punctuation (`#$*+-./:?@\_`) stays bare. Everything else, including the empty string, is wrapped in quotes with inner quotes doubled. Quoting cannot stop `%` expansion or a line break ending the command. So any argument, or the script path itself, holding `%`, `\r` or `\n` is refused. A script path holding a quote is refused too, since it sits inside the quotes I add. NUL bytes and non-UTF-8 text go through the existing `refused_argument`, as the normal path does.

Some edge cases follow from the bare set. A trailing backslash, as in `tail\`, stays bare because backslash is in the set, so it gets no quotes of its own, though the closing outer quote comes right after it. `!x!` is quoted anyway. Non-ASCII text passes through untouched.

For the working directory, a path longer than `kMaxWorkingDirectory` makes `is_folder` report false, and the shell starts in the fallback without a word. I will check the length first, counting UTF-16 units after trimming trailing slashes but keeping a lone root. If the path is too long, I return an error that names the limit and the path. Text that does not convert to UTF-16 cannot name a folder, so it still takes the fallback.

Tests should pin down:
- which names `is_batch_file` accepts and rejects;
- the exact line `build_batch_command_line` produces for a mix of plain, empty, spaced, operator-laden, quote-bearing, non-ASCII and backslash-ended arguments;
- the exact refusal text for `%`, CR, LF, a `%` or quote in the script path, and a NUL.

I also need `<algorithm>` for `std::all_of` and the paths header for `os::is_file`.